The text page dialog keeps its print and start buttons enabled even when the deposit has no text of the requested kind. The dialog then shows a single empty page, and printing or opening that page does nothing useful. When no text is stored, both actions should be disabled. When a real text is loaded, they should stay enabled.

The existing test opens TextPageDialog on a deposit that has a text. It checks that nextButton is enabled and that save, new, delete and split are disabled, because typing is ignored on this page. It does not check the print and start buttons, which are probably always enabled. For a DocumentKind the deposit does not hold, such as OwnSharesText, the dialog probably still builds one empty page, and those buttons then act on nothing. I'll tie their enabled state to whether the loaded text exists. I won't tie it to the page count, because an empty text still shows "1 / 1" and one page would look like real content.

The test needs to pin down both cases. For the loaded text, printButton and startButton are enabled. For a second dialog built from the same state with OwnSharesText, pagePosition reads "1 / 1" and both buttons are disabled. I'll still have to look at how the dialog finds out that the text is missing, so the check uses the right source.